Recovery currently offers only a single copy of one ended run's unsaved work. When several fonts or several runs leave unsaved changes, the user should be able to pick which kept copy to recover from a list. The scripted console runner also needs a way to make that pick, so the behaviour can be tested.

The recovery code keeps one copy per font path, and the session tracks a single offered slot. To let the user pick among several kept copies, the session needs a way to ask the view for one item from a list. It should get back an index, or nothing when the user cancels. I'm putting that on ViewDialogs as ChooseItem with a default that returns nullopt. QtView turns the strings into a QStringList and hands them to its Dialogs, where QInputDialog::getItem does the asking.

The console view, used by the runner, can't open a dialog, so it needs a scripted answer. AnswerNextChoice stores a 1-based number. ChooseItem returns it minus one and resets it to 1 via std::exchange, so an unset choice means the first item. The runner's Choice argument accepts zero or one argument, and with none it defaults to 1. The console doesn't range-check against the item count, so probably the caller needs to check that the index is in bounds. Tests should pin down the default to the first item, the reset after each call, and that cancel yields nullopt.